Every visual object allocates a Position part when it is constructed, and it keeps a full local matrix as a field. A list can hold thousands of rows. Those rows are placed by their list and almost never touch Position or turn, so each one pays for a heap object and a matrix it barely uses. The per-object memory should shrink. Position should be made only when someone asks for it, and the stored transform should be compact when there is no rotation. Position, bounds, and the local and absolute matrices must behave exactly as they do now.

Right now the constructor of TvgVisualObject always has a TvgPosition in m_position, created by the field initialiser, and it wires its OnChange to MatrixChanged. MatrixChanged builds the local matrix from scale, position and an optional rotation about the rotate centre, then stores it in m_localMatrix. GetParentedRect, SetBounds and SetBoundsRect all read or write through m_position directly. The field comment already says the fields are ordered so a list can hold its rows by the thousand. Rows set by a list go through SetBounds and StorePointQuietly, so the Position object is dead weight for them.

Scale, RotateCenter, Margins and Padding are already made lazily, with a point getter that returns the default until the part exists. I will treat Position the same way. m_position becomes a mutable unique_ptr that starts empty, and a plain m_positionPoint holds the value until the part is needed. GetPositionPoint returns one or the other. GetPosition is the one odd case. Unlike the other parts, a late Position must not come into being at a default point. The matrix already reflects whatever SetBounds stored, so the new part has to start at m_positionPoint. Its change handler has to be hooked up the same way the constructor hooked it up. StorePositionQuietly writes into whichever of the two currently holds the value. SetPosition goes through GetPosition so that Assign always has a target.

Removing m_localMatrix saves more than the pointer does. An unrotated local matrix is just a scale and a move, so I keep those two points in m_matrixScale and m_matrixMove. A flag, m_localMatrixRotated, records whether a rotation is in play. When the angle is non-zero, the full matrix goes into the extras block through OwnExtras().RotatedMatrix, which is rare and already lazily allocated. GetLocalMatrix then rebuilds the matrix from the points, or returns the stored one. That changes its return type from a const reference to a value. Callers that held a reference need checking. The tests that bind it as a const reference would still work, since the temporary's life is extended, but I'll switch them to a copy and look for others across the project. GetAbsoluteMatrix calls it by value in both branches. One subtlety: when a rotation ends, the stale RotatedMatrix stays in the extras, but the flag hides it, and the scale and move are refreshed in the else branch. While rotated, m_matrixScale and m_matrixMove are not updated. That is fine because nothing reads them then.

The same goal drives a related move. The rectangle bookkeeping for deferred children, m_paintBounds and m_changedChildRects, is moved into a child-bounds block. RecalcAbsolute and RecalcAbsoluteNow must then clear PaintBounds only if that block exists. The update-rect code uses HasChangedChildRects, or ChildBounds() where it writes.

Some edge cases need checking. GetPosition is const and is called through const paths, so the self cast matches what GetRotateCenter does. SetBounds compares against GetPositionPoint, so an unchanged position still skips MatrixChanged. SetBoundsRect computes a new position from scale and centre, and stores it quietly before negative widths are flipped, the same as before. Nothing should ever allocate Position just to read it.

The test belongs with the late-part cases. Before Position is touched, the box at 10,20 must report 10,20 from GetPositionPoint and in m31/m32 of the local matrix. Made late, the part must report that same point, not 0,0. After SetPoint(3,4) on the made part, the matrix must follow. The existing Scale and RotateCenter cases must keep passing with the value-returning matrix, which covers both the plain and the rotated paths.